Converting a picture whose width is not a multiple of four with the ink command (for example ink0 with --dither=floyd) should give a correct BMP, inks file and preview. Today the round-trip test only uses a 32-pixel-wide picture, where BMP rows need no padding, so a width that needs padding is never checked. Rows may come out shifted or misread. The BMP of pens should match the picture size, survive conversion to mode 0, and the preview should show each pixel at the right place for such widths too. Odd-sized title screens are common, so this matters.

The round-trip test makes a 32x24 gradient with a purple rectangle and converts it with ink0 and Floyd dithering. It checks that title.bmp holds 32 × 24 pens, all below 16, that mode0 gives back the same pens, and that the 128x48 preview shows pixel (6,5) in its ink's colour at preview pixels 24 and 27, rows 10–11. At 32 pixels the BMP rows are already a multiple of four bytes, so the test cannot see whether the writer pads each row or whether LoadPens skips that padding. A writer or reader that treats rows as tightly packed passes anyway, while at other widths every row after the first slides over by the missing bytes.

I make sure the BMP path handles row padding (the writer pads, the reader steps by the padded stride; I need to check which side is wrong). Then I change the test to a 30-pixel width. At one byte per pen that is 30 bytes, padded to 32, so the padding really occurs. I keep the width even, so mode 0 still packs two pixels to a byte and the mode0 part of the test stays valid, and only the padding changes. I keep the height and the rectangle, so the sample pixel at (6,5) still lies inside it.

What the test pins down: the pen count becomes 30 × 24, the pen index for (6,5) uses a stride of 30 and not 32, and the preview is 120 wide (30 × 4) and still 48 high. Its pixel offset uses a stride of 120, so columns 24 and 27 of the 4 × 2 block, rows 10–11, are checked at the right place. A short comment by the size explains why 30 is chosen, so nobody "tidies" it back to 32.